The transport test file is meant to cover the curl transport, the device-missing answer and loopback hosts. It also carries a collector-only check: a delayed answer is recorded only once answered, and stopping the collector releases a held upload and records it as never answered. That check has nothing to do with the transport, and it is the only reason the file pulls in a raw HTTP client library. The file should cover only transport concerns. The collector guarantee, which an end-to-end test depends on, should stay tested alongside the collector.

Today the file opens with a comment listing its scope, and that list ends with "the collector's held answers, which an end-to-end test relies on unseen." The matching test is `CollectorFaults.ADelayedAnswerIsRecordedOnlyOnceAnsweredAndStopReleasesIt`. It starts a collector with a `kta=200:delay=60000` fault and posts through `httplib::Client` on a background `std::async` task. It waits until `in_delay` reaches 1 and asserts the record file is still empty. It then checks that `Stop()` returns in under 2s, that `in_delay` drops to 0, and that the first record has status 0. None of this goes through `ZEL::CoreUtility`, and it is the only user of `<httplib.h>` here.

I plan to drop the test and the include from this file, and cut the header comment back to the transport cases, the device-missing answer and loopback hosts. I could keep the test and reroute it through the `Post` helper, but that would make the transport the subject. It would also tie the collector's stop-releases-held-answer contract to curl timeouts. The cleaner home is probably the collector's own test suite.

The guarantee still needs to be pinned somewhere. Per the comment this test carries, `RequestsAnswerWhileAnUploadIsHeld` reads the record file to decide whether a held upload was answered. So I need to confirm an equivalent check exists or is added next to the collector. That check should assert three things: nothing is recorded while the answer is held, stop finishes promptly, and the never-answered upload is recorded with status 0. I also need to check whether helpers such as `Timed`, `ReadRecords` and `StartCollector` still have other callers in this file after the test goes.